In hosts built on JUCE's hosting classes, the host's view of a parameter can go stale after a processing block changes its value. The plug-in asks the host to re-read its values on the next poll after the block. The host forwards the block's output changes to the controller only later, on its own 60 Hz timer, so the re-read can see the old values. The re-read needs to happen after the changes have reached the controller, so the host ends up with the current values.

Today `timerCallback` runs every `kPollIntervalMs` (30 ms) on the message thread. It clears `requested` and, if the flag was set, calls `restartComponent(kParamValuesChanged)` on the handler straight away. A JUCE-based host passes the block's changes to the controller on its own 60 Hz timer and reads values from the controller only when asked. An immediate request can therefore get there before the values do. I'll delay the answer by a fixed number of polls, `kPollsBeforeReread = 2`. Two 30 ms polls come to about 60 ms, which is longer than one 60 Hz tick, so the changes have probably been forwarded by then. The count lives in `pollsLeft`, which only the message thread touches, so it needs no atomic. Only `requested` is shared with the audio side, and it keeps its load-then-exchange pattern.

The edge case is requests that keep arriving while a countdown runs. If each new request restarted the countdown, steady automation could postpone the re-read forever. So a pending re-read still fires on schedule. `requestedAgain` records whether more requests came in, and if so, one more countdown of the same length follows, with one re-read covering all of them. The header comment should say the answer now comes a few polls later. A test should check three things: no re-read on the poll where the request is seen, exactly one re-read after two polls, and one more re-read when a request lands mid-wait.